Each group of tests builds its test components with its own small helper, and the helpers disagree. The sample drawings for saving and loading use `component(id, kind, shape)`, the analysis experiments use `part(kind, id, label)`, and other tests use a positional `part(kind, state, aux, x, y)`. Argument order and defaults differ from file to file, so it is easy to swap an id and a kind without noticing. I want one shared way to build a test component in every test file, naming only the fields that matter. The sample drawings must save exactly as they do today.

This sample header defines its own inline `component(const char* id, const char* kind, int shape = 0)`. It sets `id_name`, `kind` and `frame_or_shape` and leaves every other field at its default. `fill_experiment` and `fill_hand_drawing` use it for the supply, lamp, multimeter, ammeter and temperature lamp, and for the supply, rheostat and double-throw switch in the hand drawing. They then set the remaining fields directly on the returned record.

The problem is not a bug in this helper. It is that this header has the id first and the kind second, while the analysis helper puts the kind first. The geometry and canvas tests use a positional form in which the second argument is a state. With two `const char*` arguments in a row, a swap still compiles silently. The other test files are moving to a shared builder in `tests/common/part_builder.h`, with the kind given up front and named setters such as `.id()`, `.shape()`, `.state()`, `.aux()`, `.at()` and `.label()`. This file should use the same builder so that its private helper can go.

I prefer to convert the calls over keeping `component()` as a thin wrapper around the builder. A wrapper would keep the id-then-kind order alive in one place, and that order is the confusing part. Each call becomes `make_part(kind).id(id).build()`, with `.shape(n)` added only where a shape was passed. That means `.shape(1)` for the hand-drawn supply, `.shape(58)` for the rheostat and `.shape(9)` for the switch. The ammeter keeps its separate `frame_or_shape = 3` assignment, and the later field settings stay as they are.

The main edge case is defaults. These samples are compared against saved output, so the builder has to produce exactly what `component()` did when only `id` and `shape` are set. Most importantly, `display_name` must stay empty unless `.label()` is called. The analysis helper used to fill the label with the id, but `温变电灯1` here never had a display name, and a default label would change what gets written. Position, state and resistance also have to stay at the record defaults. One more detail is that `build()` must copy the record into a plain `Component`, because the samples mutate the result afterwards.

The existing save and load tests that use `fill_experiment` and `fill_hand_drawing` should pass unchanged. That confirms the builder's defaults match the old helper. If some sample starts writing a display name or coordinates it did not write before, the builder is filling in something it should not. The header now needs to include `part_builder.h`, and I should check that nothing else in the `samples` namespace still calls `component()`.